The recording script host used by the tests does more work than it needs to. It splits every command line into a word vector and then indexes into it. It also bounds run arguments with a loose index limit and searches its messages with a hand-written loop. I want it shorter and easier to read. Its behaviour for echo, run and message lookups must stay exactly as it is now.

Today `RecordingHost::Exec` records the call, tokenizes the whole line into a vector `w`, and returns if it is empty. For ECHO or ECHO! it joins the remaining words with single spaces into `echoes` and `messages`. For R or RUN, when a runner exists and there is a script name, it copies the words after the name into `ScriptArguments` using `i < 11` as the cap. That limit ties the code to a magic number instead of to the size of `ScriptArguments`. The helper is also shorter than the tests that lean on it. I'll read the command word straight from the stream, then keep reading words as the line needs them. Echo text builds up while words remain. For run, the script name is whatever the next read yields. I'll fill the arguments by iterating over `args` itself and stop at the first failed read, so the bound always follows the container. `ScriptArguments` probably holds exactly as many slots as the old cap allowed, but I should check that before relying on it.

The edge cases still work. A blank line reads no command and matches nothing. A RUN with no script name fails the read and does not call the runner. Because `runner` is checked first, no word is consumed when there is no runner. `HasMessage` can simply become `std::find`, which means adding `<algorithm>`. The existing driver tests exercise echo, run and message lookup, and they should pass unchanged.